Printed reports can only show a title block, head lines and a table. The account statistics (Kontenstatistik) should print with a bar chart on the first page, between the head and the column head, so that the monthly figures can be compared at a glance. The printout should also work from the batch print command.

Today `kopfZeichnen` draws the title, the extra lines and the head lines. It then returns `y + mm(Abstand)`, and the column head follows directly. The report now carries a `Diagramm` with a height in millimetres, where 0 means no chart. So the head drawing has to reserve that band and paint the chart into it. I place the chart after the usual gap, using the full page width and `mm(b.Diagramm.Hoehe)` of height. Then I advance by the height plus another `Abstand`, so the column head keeps the same spacing it has now. The painting itself goes to `BalkendiagrammZeichnen`, which takes `mm.proMm` for scaling. That keeps chart layout out of the report code.

The key constraint is that `Kopfhoehe` in the page-breaking code must add exactly the same amount on page 0. If it doesn't, rows overflow or the page leaves a gap. With `Hoehe` at 0, nothing is drawn and the result is `y + Abstand` as before, so existing reports don't change. A test should check that the drawn head height equals `Kopfhoehe(b, 0)` both with and without a chart. It should also check that only the first page gets the chart, and that the text form lists the chart's series and categories.